The channel panel can only be shown in Chinese. Its column headings, row buttons, kind captions ("输"/"测"), range separator and range names and units are all fixed strings, so loading a translation changes nothing here. We want every visible caption on the panel to follow the program's language.

Two things must not change. A row must still be recognised as an output or measurement row whatever language is shown. The range data stored on each combo entry must stay exactly as the device reported it, so anything that reads it back keeps working.

Today the panel builds its headings from a local table of UTF-8 literals and turns each into a label with QString::fromUtf8. In setRowKind it sets the kind label to KindOutput or KindMeasure, and it sets the range and output buttons with QStringLiteral. The range combo is filled with item.name, and showChosenRange builds the range text from the literal "～" and item.unit. None of these pass through Qt's translation system, so lupdate never collects them and no translator can ever apply.

The awkward part is the kind label. isOutputRow and isMeasureRow decide a row's kind by comparing the label's text with KindOutput and KindMeasure. Once that caption is translated, the comparison fails in any language other than Chinese, and rows silently lose their kind. So I can't just wrap the caption in a translate call. The kind needs to live beside the caption, not in it. I'll give ChannelRow a setKind(bool output) method that sets the translated caption and also stores a plain "output"/"measure" marker as a property on the label. The two predicates will then read that property. buildChannelRow sets the caption directly and never calls setKind, so a row that has never been given a kind has no marker. It still shows the output caption, so isOutputRow should treat "not measure" as output and keep that default behaviour. The KindOutput and KindMeasure constants go away in favour of a kindCaption(bool) function.

For the headings, keeping the static table is simplest. I'll mark the strings with QT_TR_NOOP and call tr(h.text) at label creation, so they are extracted under ChannelPanel's context and translated when used. The row buttons are text that buildChannelRow also sets, and that function is not a QObject member. I'll use QCoreApplication::translate with a shared "ChannelRow" context in both places, so "切档", "输出" and "读取" each need only one translation. The "～" separator goes through tr.

Range names and units come from the device records. I'll show them through display helpers, rangeDisplayName and rangeDisplayUnit, and leave the RangeItem stored via QVariant::fromValue untouched. That way the combo's user data, and any code that reads the chosen item back, still sees the original values. Those helpers still need a look on my side to confirm what they map and that an unknown name or unit falls back to itself. The unit label and the range text should both use the display unit so they agree. The QCoreApplication include is needed for translate.

The same pattern belongs in the row-building file, where the compensation button, the folder tooltips and the initial captions also become translatable. The step panel needs it as well. Its grid holds labels such as "通道" that are saved to the archive, so there the stored cell text must stay Chinese, with only the displayed text translated. I also need to check that the translation files are regenerated so the new contexts are picked up.

Tests should pin down several things. With a translator installed that renders "测" differently, a row set to measure still reports isMeasureRow, and a freshly built row reports isOutputRow but not isMeasureRow. Switching a row from measure back to output flips both predicates. After rebuildChannelPanel, each combo entry's user data equals the device's RangeItem even when the displayed text is translated. Without a translator, the headings, buttons and range text read exactly as they did before.